Importing a JSON-lines file into the journal currently writes every case it reads. A case already kept and frozen can therefore have its judgement, and the history of that judgement, quietly replaced by whatever the file holds. A frozen judgement must never change. An import should leave such cases alone and report each refused case by its line and id, so the user knows what was not taken.

ImportJsonLines reads and checks every line first: it parses, normalises against JournalNow(), and throws with the line number on a fault. It then opens one transaction and runs the kInsert statement for each collected JournalCase. Nothing in that write loop looks at what the database already holds. The schema now has frozen_at, judgement and judgement_history columns, so a frozen case can be overwritten by an import. To report refusals by line, I need the line number alongside each case. I'll collect pairs of line and case rather than bare cases. Inside the transaction I'll prepare a lookup once, for the frozen flag, judgement and history of the id. The lookup is bound, stepped and reset for each case.

A case is refused only when it is frozen and its judgement text or its serialised history differs. An identical re-import of a frozen case still goes through, so re-importing an export does not fill the report with false refusals. Other fields of a frozen case can still be updated. The history is compared through HistoryText, which is the same serialiser the store writes with, so equal histories compare equal as text. I'll reset the lookup before the refusal check continues, so the statement is clean for the next case. The refused list has to exist on ImportSummary, and anything that shows the summary should print it. Tests should cover three cases: a frozen case with a changed judgement is refused with the right line and stays untouched; an unchanged frozen case is accepted; an unfrozen case is overwritten as before.